Loading a slot that was saved while a message page was up leaves that page twice at the end of the backlog. The slot already holds the page's record, and when the page is shown again after the load, it is recorded a second time. Each save-and-load on the same page adds another copy, which clutters the backlog and makes history look repeated. After a load, the backlog should stay as it was saved. Normal play must still record every page, including a page whose text happens to match one shown by a different command.

Right now `MessageCommand::Show` lays out the page, sets the name, and calls `Text()->AddRecord(Page)` every time. Only after that does it take `m_Index` from `Commands()->GetIterator()`. The backlog is part of the saved state, so a slot made mid-page already holds this page's record. When the load resets the command through `Init` and the page is shown again, `Show` adds the record again. Nothing in the command tells a first showing apart from a re-showing after a restore.

I'll add a flag, `m_Restored`. `Init` sets it, and it is cleared after the first `Show`. Only in that first `Show` after a reset or load do I check whether the backlog's newest record is this page, and skip `AddRecord` if it is. Comparing text alone would wrongly swallow two different commands with identical text. So I take `m_Index` before adding the record and append the command index to `Page.Strings`. The match then compares `Text`, `Name` and every string. Anything that reads a record's `Strings`, such as the backlog view or replay, probably needs a look for the extra trailing entry. The text manager reaches records only through its cursor. The check therefore saves `GetRecordCursor`, moves to 1 (which I take to be the newest), reads the record, and puts the cursor back so the backlog UI is undisturbed. An empty backlog means the record is always added.

Tests should cover these cases. Save on a page and load, and the record count stays the same. Load repeatedly, and there is still no growth. Fresh play, and every page is recorded. Two commands with the same text and name, shown back to back, give two records. The record cursor is unchanged after the check. Only the first `Show` after `Init` skips a record, and later showings of the same command always add one.